The timetable check runs only against a default train, never against the scenario's own train model. Its running-time and recovery-margin judgements and the report's run can therefore be wrong. The authoring tool should get those judgements, and the report, for the scenario's actual train. A plain compile should produce no run and no such warning.

Today CompileOptions carries only read_past_errors. Nothing tells the compile which train to time, so report_run's add_run calls check_timetable with a default-constructed timetable::TrainModel. A compile also has no way to ask for the timetable warnings. I want the caller to pass the model in. An optional field on CompileOptions fits that. An empty optional means "no run, no warning", which keeps ordinary compiles unchanged. A set value gives the model to time against. The alternatives are a bool plus a separate model, or having the compile load the train-model file itself. The first splits one fact across two fields. The second pulls file reading into the compiler, and the editor wants to fall back to defaults while the file is broken. So the header includes <optional> and train_model.h.

The warnings should fire only after a compile that recorded no error. A run over a broken build says nothing useful. The language-server analysis should pass model_or_defaults(files) alongside read_past_errors. report_run should use options.timetable, falling back to defaults when it is not set. Tests should pin down that an unset option gives no timetable warnings. They should also check that a set model changes the verdicts, and that an errored compile gives no run warnings.